The localhost certificate maker lives in the plugin serving header, next to Serve, so a host-side launcher that also needs one for mutual TLS has to pull in all of serving. The certificate material belongs in its own small unit that serving and hosts can share without depending on each other.

Right now the serving header declares LocalhostCertificate, with its PEM certificate, PEM key and DER certificate, and MakeLocalhostCertificate beside Serve. The serving source does the OpenSSL work inline: reading the client PEM, building the self-signed cert, and Base64NoPadding. The launcher moving from the test host into the SDK's host directory also needs a certificate, and it probably should not reach into serving internals for it. I will move the declaration to a new certs.h under serving and include it from the serving header, so existing users of serving.h still see MakeLocalhostCertificate under the same name. That lets me drop OpenSSL, the handle wrappers and the utils/handle.h include from the serving source.

MakeTlsMaterial still has to reject a client PEM that holds no certificate. I will do that check through a certs helper, HoldsPemCertificate, and take Base64NoPadding from there too. The error text should now also tell the host to pass its client certificate in PEM form. A test should check that a generated certificate parses as PEM, that its DER matches the PEM, and that a non-PEM client cert is refused.